The test plug-ins and host test helpers name their file-local helpers in PascalCase (Trace, OwnName, Refuses, Misbehave, Answer, Calls, Quoted, FindInform and the like). The project's own helpers use lower camelCase, and some names are bare nouns or verbs that don't say what they do. Next to the exported entry points, which are also PascalCase after a leading underscore, the helpers are hard to tell apart. Rename the internal helpers to the project's style, with names that say what they do. Leave every exported entry point, the trace output and all behaviour exactly as they are.

This trace plug-in has four file-local helpers. OwnName finds the library's own file name by passing its own address to dladdr and caches it in a static buffer. Trace appends one line to the file named by FISKALO_PLUGIN_TRACE, starting with that own name. Refuses, compiled only without WIDE_REFUSAL, checks whether a "<own name>.refuse" marker exists beside the configuration file. Every exported entry point, from _InformFullVersion to _DoShowAbout, calls Trace. A few of them also use OwnName to fill menu and ident texts. Without WIDE_REFUSAL, _DoCanClose returns based on Refuses.

The problem is only one of style and readability. These static helpers are PascalCase, like the exported underscore-prefixed functions the host looks up by name, so nothing marks which names are part of the contract and which are private. "Trace" and "Refuses" are also vague. I rename them to ownName, traceLine and refusesClose. ownName keeps its meaning, and the other two now say what they produce or decide. The exported names must not change, because the host resolves them by these exact strings.

A blanket rename across the whole file would be wrong, because the entry points share the capitalisation pattern. So I change only the static helpers and every place that calls them. One subtle place is OwnName passing its own address to dladdr: that reference has to follow the rename, or it won't compile. The lookup itself is unaffected, since any address inside the library resolves to the same file. SettingsState is another PascalCase helper, used by _DoClose. It probably belongs to the same cleanup and still needs a look, but I leave it alone for now to keep this step focused.

Formatting follows from the longer name. The _DoFirstActivate call to traceLine no longer fits on one line, so it wraps. The continuation argument in _DoClose needs re-aligning under the new opening parenthesis. Format strings and argument lists stay character for character the same. That matters, because tests compare the recorded lines exactly, and the trace line still begins with the own name and a space.

The same convention applies to the other test code that changes along with this file. In the misbehaving plug-in, Misbehave becomes misbehaveIn and Answer becomes answerText, while its exported entry points keep their names. In the host tests, the shared accessor Calls becomes recordedCalls and Pointer becomes pointerText. In the call-scene helpers, Quoted becomes quotedText and FindInform becomes findInform. PluginHost methods such as DoCanClose, DoClose and LoadPlugIns are the host's public interface and stay as they are. Wherever the renamed helpers are declared in a shared header, the declarations have to move too. Any remaining users elsewhere in the project still need a search so nothing is left referring to the old names.

No new test is needed, since behaviour must not change. The existing suite is the check. The notification test compares recordedCalls against expected argument strings for each library in load order. The configuration-path test checks that the same pointer text appears in every call. The close-query tests depend on refusesClose and on the WIDE_REFUSAL variant returning 0x100. All of these should pass unchanged. I also want both variants of the trace plug-in built, with and without WIDE_REFUSAL, because refusesClose only exists in one of them and a missed reference would only show up there.